The window tests check which pin the "Top" button shows in two ways. One is a "pinIcon" property that the dialog sets on the button only so the tests can read it. The other is a comparison of icon cache keys through TopMostIcon() and NotTopMostIcon(), accessors that exist only for the tests. Both check bookkeeping, not what the button actually draws, and both make the production code carry test-only state. The tests should confirm that the picture on the button is the topmost or not-topmost pin, and the dialog should drop the hooks that exist only for the tests.

Today ApplyTopMost sets the button's icon from m_hIconTopMost or m_hIconNotTopMost. It also stamps a "pinIcon" property holding the resource id. The dialog header exposes both icons through TopMostIcon() and NotTopMostIcon(). The tests in TopTogglesTheBandWithoutRecreatingTheWindow and TopStateSurvivesARestart read the property, and the first test also compares cacheKey() against those accessors. None of this shows what the button paints. The property can be right while setIcon is wrong, and a matching cache key only proves that the same QIcon object was handed over. I want the tests to look at the pixels and the dialog to stop carrying state that exists only for them.

My plan is a small helper in the test file, ShownPin. It takes the button's iconSize() and devicePixelRatio() and renders the button's icon at that size and ratio into a QImage. It then compares that image with res::LoadIconResource(id) rendered the same way, for res::IDI_TOPMOST and then res::IDI_NOT_TOPMOST. It returns the id that matches, or 0 if neither does. The test file then needs res/Icons.h. Returning an id keeps the assertions almost unchanged: they compare against the same res constants they used before, so a failure still names which pin was expected.

I considered keeping the cache-key check but taking the reference icon from LoadIconResource instead of the dialog accessors. That doesn't work, because a freshly loaded QIcon has its own cache key, so keys cannot tell a correct button from a wrong one. Comparing rendered images is the only check here that actually reads the picture. It also frees the dialog from exposing its icon members.

There are some edge cases. If the button ever has no icon, the pixmap is null, and a null image must not count as a match. Two null QImages could compare equal if a resource also failed to load, so the helper checks shown.isNull() before comparing. The comparison only works if the two pins look different at the button's size. If they rendered identically, the loop would always return IDI_TOPMOST. That is probably fine for distinct pin artwork, but it is an assumption worth keeping in mind. Rendering at the button's real size and ratio also matters. LoadIconResource is being documented as carrying a picture for each size it is shown at, so a comparison at some other size could pick a different source picture and hide a scaling problem.

Other things change along with this. The setProperty call in ApplyTopMost goes away, as do the TopMostIcon() and NotTopMostIcon() accessors in the dialog header. Any remaining users of those names need a look, and I expect there are none outside these tests. In the icon resource tests, the per-size check in DrawnAtEverySizeOnATransparentGround now runs over the combinations the windows actually use: 16, 32 and 64 pixels at 1x, and 16 and 32 pixels at 2x. The 64-at-2x case is dropped, since the largest picture is 64 pixels.

The tests should pin down a few things. The initial top-most state shows the topmost pin. Each toggle, with the panel open, switches the drawn pin to match TopMost(). After a restart, the drawn pin matches the saved state in both directions. In every case the check is on the pixels, with no property or object identity involved.